Saving a selection that holds many small files to a destination is slow. For files of a few kilobytes, creating, writing and closing each file on the destination costs several times what reading it from the image costs. Today everything happens on one thread, so the read side waits on the destination for every file. Saves of source trees, mail stores or photo thumbnails take far longer than the byte count suggests. The save should write small files in parallel with reading. Every existing guarantee must still hold: exclusive temporary names, skip-if-same-size, a full disk stopping the save at the right file, cancellation, and per-file sync when it is asked for.

Right now `Saver::step` does every file the same way. It creates the temporary file with `create_partial`, calls `writer_.watch(file, parent)` to tie its device to a folder handle, and streams the entry through `sink_`. Then it sets the time and hands the open file to `writer_.add`, which closes it (and syncs it when each_file is set) before renaming it or queueing it. All of it runs on the save thread. For small files the open, write and close on the destination is most of the cost, and nothing overlaps it with reading the next entry.

I'll let a few threads write small files while the save thread keeps reading. Any file up to 1 MiB is read whole into memory through a new `GatherSink`, which fails as Cancelled once the flag is set. The file then joins a batch for one folder, and that batch goes to a `WorkPool`. Batches are kept per folder because files made in one folder at once only queue for its lock. Batches of different folders can be written side by side. A batch is handed over at 32 files or 4 MiB, because waking a thread for each small file costs about as much as writing it. To bound memory, the save thread waits for the oldest batch once more than 8 are out.

Each batch thread creates its partial, writes, sets the time, syncs if asked, and closes. On error it removes the partial. Results come back in the order they were given through `collect`, which passes closed files to a new `writer_.add_closed` and counts the failures. For that, `SaveWriter` has to change. `watch` can no longer take an open file, so it opens the folder itself and returns the device, using `FolderHandle::device` in place of `OutputFile::device`. `add` takes the device explicitly, and close plus sync move ahead of a shared `add_closed`. `create_partial` and `set_time` become free functions so the crew can use them.

The hard part is ordering. A full disk has to stop the save at the first file that fills it. So `fail` first collects everything outstanding, and a large file that streams on the save thread also collects first. In `collect`, once `disk_full` is set, later crew files have their partials removed, as if never tried. At the end of each group I collect and settle both, so files written before a stop still get their names. If memory runs out mid-save, the destructor finishes any batches still out and removes their partials. The member order puts the deque and the batch being gathered before the pool, which is stopped first.

There is a cheap win too. `make_folders` will return whether it made the folder, and the save remembers the folders it made in `fresh_`. A target in a fresh folder can't already exist, so the `regular_file_size` stat that checks for skipping is not needed there. Other callers of `make_folders`, `watch` and `add` need a look for the new signatures.

Tests should cover these cases. A folder of many tiny files saves fully, with the right mtimes and no leftover partials. A full disk in the middle of a crew batch stops at the right file and leaves no temp files behind. Cancelling while a file is being gathered reports cancelled, not failed. Each_file mode still syncs the files the crew writes. Existing same-size files are still skipped in folders that were already there.